The pass count for the "smooth" function misbehaves when it is NaN, infinite or far outside the range of an int. Converting such a value can produce garbage or undefined behaviour. Any odd or absent count should give one pass, and a large count should be capped at 100.

Today `passes` is computed by first checking that there is a second argument and that `consts[1]` is not `MISSING`, then `static_cast<int>` on the float, then `std::clamp` to 1..100. The clamp comes too late. Casting NaN, infinity or something like 1e20 to int is undefined before clamp ever sees it. NaN also passes the `!= MISSING` test, so it reaches the cast. The fix is to do the range decision in float space and only cast once the value is known to lie between 1 and 100.

I read the argument as `want`, defaulting to 1.0f when absent. `want >= 1.0f` is false for NaN and negative values, which gives 1. Values above 100 become 100. Fractional values truncate as before. I drop the explicit `MISSING` check because, if the sentinel is below 1, it falls into the 1-pass branch. I still need to confirm its actual value. Tests should cover NaN, +inf, -inf, 1e20, 0, 2.7, 150 and an absent argument.